When a project has an absurd number of classes, subjects or lessons, usually from bad imported data, building the scheduler tries to allocate huge tables. It can exhaust memory or crash, which is especially likely in a 32-bit build. The scheduler should refuse such a project up front, before allocating anything. It should give the user a plain-language message (in Russian, like the rest of the UI) saying the project is far larger than any school and the imported data should be checked.

Today NewSolver checks only that a project exists, then builds every block and table straight away. Several of those tables grow with the product of counts: classes times slots, teachers times slots, and the class × subject tables times days. Each lesson block also carries a per-slot entry. So a malformed import with tens of thousands of classes or subjects, or enormous numbers of loads, sends allocation far past what the process can hold. That fails deep inside construction, or the process dies outright.

I want an estimate computed from the project alone, before anything is allocated. Days are clamped to 1–6 and periods to 1–14, so the slot count SL is bounded. Blocks are counted only for loads with positive Hours whose class and subject IDs actually exist, because loads the solver would skip should not inflate the estimate. Each load contributes at most SL blocks. On top of that come per-class, per-teacher, per-room and per-subject costs, plus nc×ns×(20·D+13) for the class × subject tables. Everything is in uint64_t so the arithmetic itself cannot overflow at these sizes. The numbers are deliberately an upper estimate, not an exact mirror of the allocations. A limit of 256 MiB sits far above any real school and well inside a 32-bit address space. Refusing with std::length_error carrying the exported text lets callers show it directly. Callers of NewSolver probably need a look to make sure they catch that exception and surface the message, rather than treating it as a crash.

Tests should check three things: an ordinary school project stays well under the limit; a project with huge class and subject counts makes NewSolver throw length_error with exactly that text; and loads pointing at missing classes or subjects add nothing to the estimate.